Three problems on the home page. First, a new user with an empty school sees the step pictures and nothing to tell them where to begin. While the school has no classes, the page should show a short note pointing them to step 1 and to the sample school (示例学校), and the note should go away once classes exist. Second, when the program starts for real, the school name can be missing or cut short until some later layout happens. Third, a school or user name that contains markup is rendered as rich text instead of being shown exactly as typed.

The home page test already checks which steps are enabled, the 未排！ label and the status text. It has nothing yet for a starting hint. I want a label that is visible exactly when the third entry of `enabled` is false, which in this data stands for a school without classes. Its text should mention 示例学校, so a newcomer learns that a sample school exists. I tie the visibility to the same enabled flags the test already checks, not to a separate count, so the hint and the step pictures cannot disagree.

The school name problem comes from the order of a real start. The login sets the user label while the window is still hidden and has no width. The school label is probably sized or elided against that zero width and never re-measured when the window is shown. I suspect the existing label test passes because it never shows the window. The fix should measure the label when the page actually gets its width, not depend on a later layout pass. The new test reproduces a real start: it sets the user label, resizes to 960×640, shows the window and waits for it to be exposed. It then checks that the school label is visible, holds 第一中学 in full, is at least as wide as its size hint, and ends before the user label begins.

For markup, QLabel's AutoText would interpret stored names as HTML. I set Qt::PlainText on the school, user and data labels rather than escaping the text, so the label's text stays identical to what was typed. The test stores a hostile string containing h1 and img tags. It checks the text format of all three labels and checks that the school label's text equals the stored string unchanged.